The test mall can only fail outright: errors, bad statuses, dropped or cut answers, fixed bodies. It cannot send a success answer whose shape is right but whose values are the wrong type. We need faults that turn every number into text, or every plain value into null, while keeping the answer a success. That lets us check that screens cope with such answers.

Today `MallFault::Kind` ends at `Custom`, and `faultResponse` builds each fault answer on its own, without the sound answer. A fault that bends values has to start from what `apiAnswer` would return, so I add two kinds, `NumbersAsText` and `NullValues`, plus a static `mangledAnswer(fault, sound)` that rewrites the sound body. In `faultResponse` the two kinds only fall through, as `Truncated` and `Drop` already do. `handle` sends them to `mangledAnswer` instead.

The rewrite walks objects and arrays and keeps them as they are. Only the leaves change: numbers become their serialized text, or every leaf becomes null. The root's `errorCode` and `errorMsg` stay untouched so the answer still reads as a success. If the body does not parse, or its root is not an object, I return it unchanged. The control endpoint needs names for the two kinds. A test should check, on `get_product`, that leaf counts move as expected, that container counts stay the same, and that the fault fires once.